The data form tests no longer fit how the dive log behaves. The log now refuses new entries while nobody is logged in, and these tests add dives without a logged-in user. Opening the dive log also writes trace entries of its own, so the debug-trace test's assumption that its messages are the first rows fails. The tests should run as a logged-in user, leave no login behind for later tests, and check the trace messages they write wherever those land in the table.

Today SetUp only points the program directory at a temporary home and resets appState(), and TearDown resets appState() again. Nobody is logged in, so any test that adds a dive is now turned away by the dive log. In TraceTableExistsOnlyInDebugMode, the test calls trace.first() after DataCreate and expects its TMain.FormClose message there with Count 1, then Count 2 on the next row. DataCreate opens the dive log, and its scroll rule (afterScroll) already writes a trace entry. The test's rows therefore sit further down, and their counts are offset by the same amount.

For the login I set config().userName and config().userEmail in SetUp to a user named Ann. The dives these tests add are logged under other divers' names, so the rules should add no companion records that would change the counts the tests expect. I still need to check that nothing keys on those names. TearDown resets config() to a fresh ConfigRecord so the login does not leak into other suites.

For the trace, I could empty the trace table after DataCreate. That would hide the rule's own tracing, and it depends on how the table is cleared. I read recordCount() just before writing instead, move to record before + 1, and expect Count values of before + 1 and before + 2. This holds however many entries opening the log writes. It assumes Count numbers rows from 1 in order, which the old expectations of 1 and 2 already implied. The truncation checks of 50 and 100 characters on the second row stay as they are.